The Preferences dialog opened from the main form does not reliably affect the password generator. It should be refilled from the current options every time it opens. Its values, such as password length, upper-case letters and auto-apply, should take effect only when the user confirms with OK, and Cancel should leave everything as it was. After confirming, pressing the password generate button should produce passwords that follow the new settings. This matters because users expect their settings to stick, and a cancelled dialog should never silently change behaviour.

The main form has a Preferences1 action that opens a modal preferences form. The generator button, PassGenBtn, fills PassEd from the configured alphabet and leaves the record untouched until the password is applied. What I need to guarantee is the round trip. The form is filled from the options each time it is shown. OK copies its widget values back into the options and into the generator. Cancel discards them. If the dialog keeps widget state between showings, or writes options while the user is still editing, a cancelled edit leaks through. So loading should happen on show and saving only on the accepted result.

The dialog is modal, so a test cannot drive it after the trigger returns. I'll post the interaction with a zero-delay QTimer::singleShot, which runs inside the dialog's event loop. From there it looks up QApplication::activeModalWidget and checks that its objectName is "PrefForm". The test then reads PassLenSpn, changes PassLenSpn, UpCaseChk and AutoApplyChk, and clicks a named button. The widgets need stable object names for this, so the form may still need those names set. The same lambda runs twice, for Cancel and then for OK.

The test should pin down three things. First, the length spin box shows 10 on both openings, which proves the cancelled 25 was not kept and the form is reloaded each time. Second, options.autosave follows the auto-apply box only after OK; I still need to check that this is the field the checkbox maps to. Third, a generated password has length 10 after Cancel and 25 after OK, and after OK it equals its lowercase form, since upper-case letters were turned off.